Our test harness replaces global operator new/delete so it can make allocations fail on demand. Code that sorts with std::stable_sort breaks under sanitizer builds, because its temporary buffer bypasses our replacement. All allocation forms need to go through the harness consistently.

The file currently replaces the throwing operator new and the plain and sized operator delete forms (scalar and array). All of them route through failingNew::allocate and failingNew::release, which presumably keep a header in front of each block. The nothrow new and delete overloads are not replaced. std::stable_sort obtains its scratch buffer through the nothrow form. Under a sanitizer, that call reaches the sanitizer's own nothrow new, which hands back a block with no header. When the buffer is later freed through one of our delete overloads, failingNew::release sees memory it never produced.

The fix is to replace the nothrow new and delete overloads, scalar and array, with the same allocator. Nothrow new has to keep its contract, so it catches std::bad_alloc from failingNew::allocate and returns nullptr. That way an injected failure still shows up to the caller as nullptr instead of as an exception. The array form can simply forward to the scalar one. A test should run std::stable_sort under the harness, both with injection off and with it failing, and confirm no mismatched frees occur.